On POSIX, MessageBoxA only knows how to show its box on the controlling terminal. When the program has no terminal, for example when it is launched from a desktop menu, a cron job or a service, the box is never shown and the call returns 0. That 0 is the same value as "the user dismissed the box without choosing", so callers cannot tell the two apart, and a failure message is lost without a trace. When no terminal is available, the box should appear through the desktop instead. Failing that, its caption and text should at least reach standard error.

Today TerminalMessageBox does everything in one long body. It picks the buttons from the style, opens the controlling terminal, saves its mode, installs the handlers that restore the terminal on ending signals, switches to raw one-key mode, draws the caption, text and buttons, reads keys, and finally restores everything. If OpenTerminal fails, or tcgetattr fails on what it opened, the function returns 0. It also returns 0 when the terminal goes away mid-read or the user presses Ctrl-D. So "I could not show anything" and "I showed it and got no choice" come back as the same value. That is why MessageBoxA can do nothing but pass the result straight through.

The smallest fix that lets a caller fall back is to give "could not show" its own value. All real answers are positive IDs and 0 already means no choice, so I return -1 from the two early exits. MessageBoxA then tries the terminal first, then a desktop dialogue, then standard error, and returns 0 after the last. Where the box was actually drawn, I keep returning 0 when the terminal vanishes or on Ctrl-D. The user has already seen the box at that point, and popping a second one on the desktop would be wrong. The documentation in the header for TerminalMessageBox probably describes the old return value and needs a look.

While I am changing the contract, I want the function to read as its steps, because the fallback chain makes its shape matter more. I pull the button choice into ButtonsOf, which returns a ButtonRow. The row holds the buttons, the default index and what Esc or Ctrl-C answers. I split the mode handling into EnterKeyMode and LeaveKeyMode, with the caller owning the array of previous sigaction entries so the two calls pair up. Drawing goes into DrawBox and the key loop into ReadAnswer, which can simply return instead of setting a variable and breaking. The alternative of keeping the single body and only changing the two return statements would work. However, it leaves the setup and teardown far apart, and that gap is where a restore step gets missed.

In ButtonsOf I replace the literal nibble masks with MB_TYPEMASK and MB_DEFMASK, which is why the file now includes posix_layer.h. The default-button value is the masked style shifted right by eight. That is probably the same as before as long as MB_DEFMASK covers the same four bits, which I should confirm against its definition. The existing bound remains: a default at or past the button count falls back to the first button. The escape answer is unchanged. It is the last button's answer when that is IDCANCEL or when OK is alone, and otherwise 0.

Edge cases to keep in mind are a terminal that opens but is not a tty, which now yields -1 and falls through. Another is the order in ReadAnswer: Enter, then Ctrl-C or a lone Escape, then Ctrl-D, then the button keys in either case. The signal handlers must still be restored before close, and SavedTerminal must be reset to -1 so a late signal does not touch a closed descriptor.

A test should check several things. Running with no controlling terminal should make TerminalMessageBox return -1 rather than 0, and MessageBoxA should then reach its later fallbacks. For each style, the default button should be taken from the style and clamped when out of range. Enter should give the default, Esc should give Cancel or OK as described, letters should work in both cases, and Ctrl-D should give 0. After the box, the terminal mode should be back to what it was.